The demo's DOORS area is there to show off the feature that appends an uploaded archive's description when an unlisted file is added. Nothing checks that the demo's door uploads really carry those descriptions. This matters more now that the description reader is getting stricter about cut-short and partly encrypted archives: a demo archive it rejects would quietly show nothing. I want a test that builds the demo and confirms each door upload yields the text it is meant to show, or none.

The description reader is becoming stricter. It will read every header, including those after FILE_ID.DIZ. It will refuse any archive with an encrypted member. It will read zip only through the central directory. An archive that is truncated or built loosely then gives no description at all. The tests I have build their archives in process, so they never touch what scripts/make-demo.sh produces. I want one test in the DizAppend file that runs the real script into a TempTree, with its output silenced, and asserts on the results. The script path comes from SK_SOURCE_DIR, which probably comes from the build and needs a check. The test also needs cstdlib for std::system, core/diz.h for ArchiveDescription, and the temp_tree support header.

The test pins three cases in C/BBS/FILES/DOORS. BRE097.ZIP must give exactly four lines, and its second line must be the indented box row with its 0xBA border bytes intact. This catches any line being dropped or the high bytes being mangled. TW2002.TGZ checks a gzipped tar: a title line, then an indented line. USURP.ZIP must give an empty description, so the demo also covers an upload that carries no text. I call ArchiveDescription with 256 in all three calls. I check the script's exit status first so that a broken demo build fails clearly and doesn't show up as a description mismatch.